In the ASCII import dialog, the encoding drop-down is only as wide as its longest entry, so it looks cramped and out of proportion with the rest of the form. It should have a steady, comfortable width that does not depend on which entries happen to be in the list.

The encoding combo box in TAsciiImport is filled with "Automatic", "UTF-8" and "Windows-1252" and uses QComboBox::AdjustToContents. Its width therefore follows the longest item text. With entries this short, the box comes out narrow next to the other controls, and its size would shift whenever the item list changes. The cure is to stop sizing from contents: give it a minimum contents length of 24 characters and switch the policy to AdjustToMinimumContentsLengthWithIcon. Qt then sizes it from that character count plus room for an icon, which gives a fixed, readable width.

I am not adding a fixed pixel width, because a character-based minimum still scales with the font. The WhatsThis text and the item list stay as they are. I should check that the layout around the combo box does not clip or stretch it badly. A test could check that the combo box's size hint is at least the width of 24 characters in the current font.